The controller tests have grown wordy and somewhat repetitive. Several data-driven tests open with long comments of three or more lines that restate what their rows already spell out. A few rows add little beside their neighbours: an empty URL next to a malformed one, and a "still opening" case for the now-playing announcement next to the "failed open" case. I want the tests trimmed so that each comment states its rule in a line or two and each row earns its place. The point is that a reader grasps the intended behaviour quickly, and that a future change to a rule means editing less prose.

Today the controller test file opens the endOfTrack, changesBeforeTheJoint, nowPlaying and seeks data functions with long comments. These comments explain the gapless queue, the "now playing" rule and seeks past the end or outside the file at length, and some ideas appear twice. For example, the endOfTrack comment says both that the file is handed over "as soon as the track starts" and that, once queued, it starts with nothing more asked of the player. I will condense each comment to the rule itself. The gapless hand-over and the joint become one sentence. The now-playing rule becomes "once per track that really starts", with the ways a track starts in parentheses. The seeks comment leads with the setting, a file at 1 s of 4 s with nothing happening when there is no file, and then states the two seek outcomes. No behaviour under test changes. Only the wording does.

Two rows go. The invalid-input table has "no URL" with the malformed "http://[::1" at index 0, and also "empty URL" with an empty string at index 0. Both probably exercise the same rejection path, so I keep the malformed one. In nowPlaying, "still opening" sets holdOpen, plays, and expects nothing announced. The "failed open" row starts the same way, with holdOpen set and play called, and I expect it to also check that nothing is told before the open resolves. Whether the rows that remain still cover "not announced while loading" needs a look before I drop it. If they do not, the row stays.

I prefer removing rows over merging them into a wider one. Merging would keep the redundancy and make a failure harder to read. Rewriting the comments as lists or headings would not fit the house style of short prose above each slot.

Other files get the same treatment. The playback test condenses its class and test comments and moves its member notes onto the same lines as the members, such as m_steps and m_tones. The FakeTrackPlayer header puts its field comments inline, next to holdOpen, loading and length. After this, the suites should still build and every remaining row should pass unchanged, since no assertions are altered.